The working-files lock is tied to the program folder: it always sits in RomData/ next to the executable. For an installed editor that folder may not be the right place for working files. The lock should follow wherever the working folder actually is. The editor test should keep checking that a second editor is refused with the same message.

Today WorkLock takes a plain appPath string, and LockFileName builds appPath plus "RomData/kora-cli.lock". RomSession and the window also pass FAppPath around as a bare string. That assumes working files always live beside the executable. The new ProgramPaths value carries AppPath, WorkFolder and FirstFolder, so WorkLock and RomSession will take one ProgramPaths rather than re-deriving folders themselves. ProgramPaths::Portable(folder) keeps today's layout, and OfThisProgram covers the installed case. WorkLock also calls MakeWorkFolder before it opens the lock file, since the working folder may not exist yet in a home folder.

In this editor-lock test the lock is taken and named with a bare Program string. I have to wrap that in ProgramPaths::Portable(Program), both for the expected refusal text and for the second WorkLock. The test should still pin down that the refusal message names the lock file, that a second in-process lock throws EWorkFolderLocked with that exact message, and that CLI runs are refused quickly rather than waiting.